The verified-write tests cannot run against a real exchange today. Three of them, the parameterised write with and without the compare box, closing the window during the read-back, and the verified write over a modem, are marked simulator-only. They are skipped whenever a field peer is configured. That leaves the compare-box read-back path untested on real hardware.

I want these tests to run against a peer at whatever version the peer reports. The outcome the log and the window show should be checked against that version. The checks that only the simulator can answer, such as stored tables, request records and mode, should be kept for the simulator.

Each of the three tests opens with SIMULATOR_ONLY, so against an external peer they are skipped outright. The main test loops over three cases. Two are at version 110, one with the compare box and one without, and one is at 108 with the compare box, where no read-back should happen. Every assertion mixes window facts with simulator facts. The window facts are the finished box, the version line, the rate line and closed connections. The simulator facts are expectTablesAsBuilt, tablesOf(0x01) and tablesOf(0x02), sim.exchange().mode() and sim.commands(). The simulator facts are the only reason these tests were excluded. The window facts hold just as well for a peer.

A peer has one version, and the test cannot set it. In the loop I will therefore run only the 110 cases against a peer and break at the 108 case. I rely on the case order for this, since the 110 cases come first. After each transfer I take the real version from exchangeVersion(win->logText()). I then recompute readBack as compare and a version of 109 or 110, because that is when the send verifies. WriteCase is iterated by value so the case can be adjusted in place.

The read-back check can no longer use tablesOf(0x02) on a peer. I will check the log instead. Each TableStep's verified lines must appear, limited to steps whose fromVersion the version reaches. The count of " for compare..." must equal sentTables(version).size(). This count assertion is new, so it also tightens the simulator run. The table and mode checks move under simulator(...) with a reason string. The 0x02 expectation becomes empty when there is no read-back.

ClosingTheWindowStopsTheReadBack waits until table 10 is asked back. For a peer I will watch for "Getting <name of table 10> for compare" in the log instead of the simulator's request record. The wait also has to stop if the transfer ends, because a peer below 1.09 never reads back and the test would otherwise sit for the full timeout. In that case I assert that the version really is outside 109 and 110, then skip with the reason. I do not fail there, because the test has nothing to exercise. The command-count and mode checks after closing go behind simulator().

For the modem test I derive the version from the log. I expect the finished box, a generic "CONNECT " line and a compare count that matches whether that version verifies. The exact "CONNECT 9600\r\nSend set mode..." text and the stored tables are simulator-specific, so they go behind simulator().

What the tests should pin down is this. For both simulator and peer, the number of tables read back for compare equals the tables sent when the version verifies, and is zero otherwise. When the send verifies, the progress bar ends at 46 of 46. Closing mid-read-back leaves the log unchanged, the connections closed and no dialogs. The simulator-only checks stay as strict as before.